When someone plays alone, the table's player panel should show a single row: their own, with no second row and no clock column. Today the desk fakes this by copying strips of bare metal and bits of the plate's edge from elsewhere in the table picture over the two-row panel. The coordinates are fixed by hand on the desk side, and the result only holds while the picture stays exactly as drawn. I want the generated table picture to carry a proper one-row panel that the desk can lay over the two-row one. A picture without it should still show its two rows.

Today `paintBand` draws the player panel with literal numbers: a plate at 70,501 of 472 by 56, one separator at 529.5, field lines at 324.5, 363.5, 398.5 and 437.5, two clock windows at x 463, and the headings at y 484. For the solo case the scene keeps its own table of picture patches. It takes metal from x 575 and pastes it over the clock column and the second row in strips. Then it moves the plate's bottom edge and right end up and to the left. The two sides agree only by coincidence. If the plate moves in the generator, the scene's patches paint metal in the wrong places and nothing notices.

I'll move the panel's geometry into a shared header that both the generator and the desk include. It will hold the left and right edges, the top, the row height and a `RowTop(row)`, the field line positions, the clock window's box, and the heading strip. It will also describe the solo panel: the area it covers in design pixels, where the one-row plate ends on the right, and where that piece is stored on the sheet. A new `paintPlate(painter, rows)` draws any number of rows from those constants. It draws separators only between rows. It drops field lines that would fall within 6 of the plate's right end. For one row it stops before the clock windows. `paintBand` takes `rows` too and draws the "用时" heading only when there is more than one row.

`drawTable` will copy the painted table before any band is drawn, then paint a full band on the original and a one-row band on the copy. It will put both onto a 1024-square canvas: the normal frame at the origin, and the solo panel's rectangle cut from the copy and placed at the stored sheet position below the frame. QRect's corner form is inclusive, so the source corner is `kRight - 1`, `kBottom - 1`. The canvas then goes through `finishPngSheet` rather than `toSheet`. I still need to check that this gives the same sheet handling the frame had before.

On the desk, `DrawSoloPanel` gets much simpler. It draws the stored piece from the Desk texture straight onto the panel's area, scaled by `unitX`/`unitY`, and drops the clip-and-picture loop along with `kSoloPanel`. An artist's own table picture will not have the piece below the frame. So when the source rectangle does not fit inside `SheetSize()`, the desk leaves the two-row panel alone rather than drawing garbage.

Because the copy is taken before the band is painted, the solo band is painted on a clean table. Removed rows and the clock column therefore show the console's own gradient metal, not pasted strips. Anything else that differs between the two bands falls outside the cut rectangle, so it cannot leak in. The one-row plate's right end, from `SoloPanel::kPlateRight`, must sit left of the clock column, and the field-line cutoff must agree with it. Otherwise a stray line would show against the rounded end.

A scene test should draw the empty scene twice, with and without `solo`, at 800×600, 624×468 and 1024×768. Differences between the two frames must stay inside the solo panel's area, scaled and allowed one pixel of slack. Where the second row and the clock column were, the pixels should match the metal just right of the plate at the same height. The own row should keep its light plate. The asset generator needs regenerating so the sheet actually carries the piece.